Backups currently leave symbolic links, FIFOs and device nodes out of the backup set: the log only notes that each one was skipped. The target of each link, and the kind and device numbers of each node, should be kept together with their owner and times, so a restore can bring them back. Index-only readers should still be able to read the set, and sets written without the metadata extension should behave as before.

Today the metadata side of the backup session follows one pattern. When an entry is recorded, its facts are read from the open source and kept in the per-session meta struct. When the entry closes, the extension writer emits its mode, owner and times. A placeholder takes a number but has no facts. Nothing in this flow can express a link target or a device kind. A link has no open handle to read facts from, so its facts have to be taken through lstat-like queries on the path and handed in by the caller. I will add a hook that lets the caller ask whether the extension is active, because without it there is nowhere to put a link, and the entry stays a placeholder. I will also add a hook that stores the caller's facts, together with either the target or the node, in the meta struct and takes the next entry number.

At close, a link writes its target, owner and times but no mode, because a link's own mode means nothing. A FIFO or device writes its node record first and then the usual mode, owner and times. Both fields must be reset after each entry so they do not carry over to the next one. Tests should check that link records contain no mode, that node records keep type, major and minor, and that a regular file after a special entry writes no stale link or node record.